The screening page can only record results to a register file. When a laboratory shares a PostgreSQL register server, an operator has no way to point the program at it from the settings dialog. Results also cannot be recorded while that server is down. We want the settings to accept a register location, either a file or a postgresql:// server address. An unusable server address should be refused before it is saved. When the server does not answer, a screening result should be kept locally and sent later. The operator should be told it is waiting, so no result is lost or recorded twice.

Right now `recordResult` refuses to record when there is no outcome or when `record_.id` is already positive. It opens the register at `form_.registerLocation()`, stores the record, and shows "Record ID n". The settings dialog covers laboratory name, address, installation, nominal mass, data folder and background age, but has no field for the register. So the only way to reach a server is to change the location some other way.

The register interface is gaining a server backend with a local queue. It exposes `pendingCount()` and `deliverPending()`, and a record that could not reach the server probably comes back with id 0. That breaks the guard in `recordResult`. A queued record has id 0, so the operator could press Record again and queue a duplicate. I plan to also return when `record_.uid` is non-empty, because a record that is already stored or waiting carries a uid even without a server id. This is probably the record's stable identity, but I should check that uid is always filled when a record is stored.

For the id-0 case I want a separate early branch rather than folding it into the normal path. The label should read "Waiting for the register server" instead of "Record ID 0". The operator name still has to be saved to lab settings, as on the normal path. The message should carry `reg->pendingCount()` so the operator sees how much is queued. I still emit `recorded(rec.id)`, because the main window connects that signal to the new queue status widget to refresh its count. Emitting it with 0 is acceptable as long as listeners don't treat 0 as a real id, and that still needs a look. I return before anything that assumes a real id. `record_btn_` is already disabled before the branch, so the button cannot queue the result twice.

In `editSettings` I add a "Register" line edit with the default location as placeholder. Its tooltip says the password belongs in ~/.pgpass, so no credentials get stored in settings. After the dialog is accepted, a server location that fails `checkServerLocation` aborts with "Settings not saved" and nothing is written. I validate before assigning any field so a rejected location doesn't leave `lab_` half-updated. File paths are not checked here, since opening them later creates them. An empty field falls back to the default, which I assume `registerLocation()` already handles. I need to include postgres_register.h for `isServerLocation`.

Tests should pin down several things. A queued record shows the waiting label and does not enable a second recording. A server address with an embedded password is refused and leaves settings untouched. A file path, or the field left blank, is saved as typed and trimmed. A reachable server still shows "Record ID".